When a playlist is loaded from an M3U URL, the programme-guide addresses that the playlist declares are dropped, so the app cannot use that guide. The channel list also cannot say what a provider reports as on air right now. And clearing local content leaves any cached guide data in place. The declared guide addresses should survive loading, provider "now playing" info should be exposed per channel, and clearing content should also clear guide caches.

In ContentBloc::on(LoadContents) the M3U branch awaits m_content.parseM3U and moves the catalogue's movies, series and channels into locals. It then moves them into the loaded state. The parsed catalogue now carries guideAddresses too, but nothing picks them up, so they vanish. I'll give it the same treatment as the other lists. The loading state clears it alongside movies, series and channels, so a stale list from the previous playlist doesn't linger while a reload is in flight. A local QStringList receives the moved value when the catalogue is non-null, and the loaded state is assigned from it. The getCatalogue branch leaves the list empty, which is probably right for provider-backed catalogues. Those report their current programme per channel instead, and the channel model exposes that through a new providerNow role.

In ClearLocalContent, the branch that emits empty recordsChanged for each kind should also emit a cacheCleared signal. That lets whatever holds guide data drop it. The signal must be declared in the header, and a listener still needs wiring. Tests should check three things. First, guideAddresses from an M3U reach the loaded state. Second, a stale generation returns early and leaves it untouched. Third, clearing emits cacheCleared on that path.